Unknown keys in the configuration file are silently dropped today. A typo such as `broker.proxy` or `colour` simply does nothing, and the trader gets no sign that the setting never took effect. A misspelt risk limit or hotkey quantity is worse: the trader believes a guard or an order size is set when it is not. The wanted outcome is that a misspelt risk limit or hotkey field stops the program at startup with a clear error. Any other unknown key should still load, but it should show up as a warning in the app's message log at startup, naming the key and its line and column.

Right now run_program gets the path from config_file_path and calls load_config_file, which checks that the file exists, reads the text and hands it to config::parse_config. Unknown keys never leave the parser, so the startup code has nothing to report. The config layer is gaining read_config_text, which returns a ConfigRead that holds the Config and a vector of warning strings. In that layer, unknown keys in [risk] or in a hotkey entry become hard errors. For my file, the job is to carry those warnings through to the App.

I'm not changing load_config_file's signature. Other callers, and probably tests, still want a plain Config. So I'm adding read_config_file with the same existence, read and parse error texts, and making load_config_file a thin wrapper that moves read->config out. That keeps every error message naming the path exactly as before. The alternative is to change load_config_file itself and touch every caller, which buys nothing.

In run_program I'm switching to read_config_file and binding a reference, loaded, to read->config. migrate_credentials and debug_log_path then work on the same object they did before. Later I move that config into init_app and pass read->warnings alongside it. The move only takes the config member, so the warnings vector is still intact when init_app reads it.

init_app gets a third parameter for the warnings, defaulted to empty in the header so existing calls still compile. Each warning is logged as "Config warning: " plus the text. I log them before the config is assigned. I'd rather surface them in the message log than on stderr: the TUI takes over the terminal right after, and stderr output would vanish. The config error path is unchanged; it still prints "Config error:" to stderr and returns 1.

For tests, I want init_app with a couple of warnings to put matching "Config warning: …" lines in app's log, and init_app with the default to add none. load_config_file should still return the same Config as read_config_file. A missing file should still give the "Config file not found" message through both functions.